When I drag a message out of my mail program onto the document list, I don't get a proper email document. A message file from a Maildir-style folder, which has no extension and only a mail header, is not kept safely, and the mail program later renames or deletes it. A message dragged from a Thunderbird local folder is not picked out of its mbox file at all. Both should become email documents, named after the subject and saved as a document file of their own. When the message cannot be found, or only exists on a server, the user should get a clear message and nothing should be added.

Dropped local files are probably taken in as documents that point at the dropped path. That is fine for ordinary files, but it breaks for mail. A Maildir message such as one under "cur/" with a name like "1700000000.M1P2.pc:2,S" gets renamed when its flags change and removed when the message moves, so a record that points at it goes stale. The only way to recognise such a file is its content: it has no extension but starts with header lines like Return-Path, From, Subject and Date. So the drop handler has to sniff the header. It should then save a copy as a document file under the application "email", and take the NAME from the Subject. The test should check that the stored FILENAME differs from the dropped path and that the copy still holds the body text.

Thunderbird sends no file for a local-folder message. It sends "text/x-moz-message" with a mailbox-message URI and "text/x-moz-url" with a mailbox URL. That URL carries the percent-encoded path of the mbox file plus "?number=" and a byte offset. Both are encoded as UTF-16, so I have to decode them as UTF-16 and not as Latin-1 or UTF-8. The folder path here contains a space ("Local Folders"), so the path has to be percent-decoded before the file is opened. I prefer the offset in the URL over the "#1" in the message URI, because the offset points straight at the message, while the index would need the folder's own bookkeeping.

Once I have the offset, I read the mbox from there up to the next line that begins with "From ". A quoted ">From" line inside a body must not count as a separator. The test puts ">From the start" into the first message and computes the second message's offset as the exact byte length of the first, so it checks both the offset arithmetic and the separator rule. The third message, "Dritte", must not leak into the saved copy. A clean drop should leave the dialog messages empty.

Validation matters as much as the happy path. An offset of 5 lands inside the first message's separator line, not at a line that starts a message. I should check that the bytes at the offset really begin with "From ", and refuse otherwise, rather than guessing the nearest message. An offset of 1 << 30 lies past the end of the file. Both cases should show one dialog containing "keine Nachricht". An imap-message URI with no mailbox URL gives only the address of a message on a server. I can't fetch that, so the user gets one dialog saying the drop carries "nur die Adresse der Nachricht".

AcceptsDrop also has to accept both shapes: a header-bearing file URL, and the mozilla MIME types. Otherwise HandleDrop is never reached in real use. The failing cases still go through HandleDrop so the user sees a reason. Where the saved copies are stored probably follows the existing rule for documents created from dropped data, and I still need to confirm that helper can be reused.

The test should pin down all of this. The Maildir drop yields the name "Lieferung" and a separate copy. The mbox drop adds "Zweite" and the current record's file exists with only that message. Each of the three bad drops produces exactly one dialog with the expected phrase, and the count of email rows stays at 2 after them.